When the host's exchange file is missing or cannot be read, for example because a folder has that name, the windowless run goes on with defaults. It then reports a misleading settings-check failure. It should instead say plainly that the exchange file is missing or unreadable, before any check, and write nothing.

Today `DialogFlow::Show` calls `jg_.OpenTempFile` on the exchange file and throws away its result. It then fills the text-style list and applies the settings file. `RunWithoutWindow` calls Show and goes straight on to `Check`, so a run with no exchange file fails on whatever check trips first, such as the text style when there is no settings file. Or it reports a selection without points. The real cause never shows. I want Show to return whether the read succeeded. The dialog can still carry on with defaults, but the windowless run returns `NoExchangeFile` before checking anything. Keeping the decision in the caller means the interactive path can choose its own response. That outcome kind and its exit code and message probably still need wiring where outcomes get printed.

A test should cover both a missing file and a directory with the exchange file's name, with no settings file present. It should expect the not-run exit code, the "missing or cannot be read" message naming the path, and the folder's entries left unchanged.